When a StarDict dictionary cannot be loaded because its index or data file will not open, the warning only says that opening the index (or data) failed. It does not say which file was tried or why it failed. The user cannot tell whether the file is missing, unreadable, or something else. Each side has two possible files, plain and compressed. The warning should name the file that matters and give the system's reason, the same way the text dictionary and .ifo loaders now report open failures.

Right now readStarDictDictionary tries the .idx sibling and then .idx.gz. If both fail, it calls showWarning with kIndexOpenFailed. The data side does the same with .dict and .dict.dz and kDataOpenFailed. No path and no errno reach the user. The UserInterface now has showFileWarning(text, file, systemError), and the console version prints "FILE: the system's reason" on its own line. So what is missing is deciding which of the two candidates to name, and keeping its errno before the second open attempt overwrites it.

The rule I want is this. If a candidate failed for a reason other than ENOENT, it exists, so its failure is the informative one and I name it. Otherwise I name the plain name, because it is the first one noted. I keep a small local record, a path plus an error. After each failed open I call a note method that reads errno at once and replaces the stored candidate only if nothing is stored yet, or if the stored error is ENOENT and the new one is not. Reading errno inside note, right after the failed open, matters. I probably also want to confirm that openGzFile and StarDictData::open leave errno set on failure, because a gz wrapper or the dictzip open may clobber it or never set it. I reset the record between the index pair and the data pair so the index failure does not leak into the data warning. On the data side I still reset indexFile before warning. errno was already captured by then, so closing the file cannot change it.

Tests should pin down four cases. Both index files missing names .idx with ENOENT. .idx missing and .idx.gz unreadable names .idx.gz with its real error. Both unreadable names .idx. The data pair follows the same rules independently of the index pair.